On a machine with no GPU, the overlay already skips compositing, yet its start-up still loads Mesa's software rasteriser and LLVM into both the UI process and the web process. That load is wasted work. It adds noticeable start-up time, and the cost grows when a busy game runs alongside. Without a GPU, the overlay should start with no OpenGL driver loaded at all.

Today create_main_window decides on compositing only after GTK is running and the web view is made. Without a GPU device it takes choose_compositing_without_gpu, and the view's settings turn compositing off. That decision comes too late. GTK 3 has already loaded the GL driver to pick the screen's GL visuals. WebKitGTK 2.50 also checks the display's EGL and DMA-BUF support when it makes a view's preferences, and the web process sets up EGL when it starts. The settings can't undo any of that. Only the environment reaches in early enough: WEBKIT_DISABLE_COMPOSITING_MODE for WebKit and GDK_GL=disable for GTK. Web processes inherit both.

So the no-GPU check moves into run_wkg_shell, before gtk_init_check, while the process still has a single thread, because setenv is not safe once other threads exist. The check still applies only when TARROWIN_COMPOSITING asks for automatic. The choice is kept in a new early_compositing field on Shell, and create_main_window uses it instead of probing again. When there is a GPU, or the user forces a mode, the GL-renderer probe runs as before. A test should cover both paths: with no GPU and the automatic wish, the two variables are set before GTK starts; with a forced wish or a GPU present, they are left unset.